A new string grid starts with only two rows and two columns, which is smaller than the grid it stands in for. It should start with five rows and five columns, the first row and first column fixed, so it behaves like a standard string grid from the start.

Right now the TEditSG constructor calls SetRowCount(2) and SetColCount(2) before it takes the default row height from the placeholder grid, so a freshly created grid has only one data row and one data column. The intended default is five rows and five columns, with the first of each fixed. I will put that number in a named constant in the anonymous namespace, with a comment saying what it means, and use it in both calls. That is clearer than leaving two bare 5s in the constructor. Pages that set their own counts later should be unaffected. I should still check that any code expecting the old 2×2 start, such as tests or pages that rely on the default, still works.

This change arrives together with the popup editor handling a press outside itself. That press now closes the popup and makes the pressed grid cell current. Its test clicks cell (2,5) and expects the grid to report row 5, column 2. A 2×2 grid does not have that cell, so the larger default is what lets the test run against a real cell. The test has to pin down that the edited text is stored, that the close handler reports the edited row, and that the new current cell is row 5, column 2. I also update the constructor's header comment so it says how the default row height is worked out: the placeholder's default section size minus the grid line width.